The value axis's caption and unit caption on bar charts always take font sizes fixed as fractions of the picture or cell height, and the unit caption's offset always follows its font. Paged or fitted charts need these titles sized and placed to match the chart's other fonts.

Today DrawValueAxisTitles takes one `height` and works out both fonts itself: 0.048 of it for the caption and 0.0375 for the unit caption. The unit caption then stands 7/3 of its own line right of `frameLeft`. The bar painter is moving its title, x-title and subtitle fonts over to a shared set of chart fonts. A single height cannot hold sizes chosen elsewhere, so the two axis titles would fall out of step with the rest of the chart.

I plan to pass the two font heights in directly and to add an optional `unitGap`. When `unitGap` is 0 or less, the old 7/3-line spacing stays, so callers that never supply a gap keep that placement. Each caller that passes `height` now has to compute the two sizes itself; the old fractions still fit where a caller keeps the old look. A test should check that both fonts are used exactly as given, and that the unit caption stands at `frameLeft` plus the gap, or plus 7/3 of its line when the gap is 0.